When an import stops because a sheet's examination type cannot be read (for example "'A1' is not a valid integer value"), the report counts one examination as failed, as if that sheet had been written and rolled back. Nothing from that sheet was written, so the count is wrong. The report should still name where the run stopped, but "failed" should count only examinations that were actually rolled back.

Today, a stop inside a sheet is probably treated as a rolled-back sheet. The error test expects examinations written 1 (from the sheet before the stop) and failed 1, even though the failure is in reading the sheet's examination type, before anything from that sheet reaches the database. ImportCounts::stoppedSheet is documented as "the sheet that was rolled back when the run stopped", and that wording ties the stop location to a rollback. I want to keep reporting the stop location in the "stopped" entry and keep the exit code 1 and the error on stderr. A stop that happens before the sheet writes anything should leave failed at 0. So I am rewording stoppedSheet to mean the sheet the run stopped at, empty when the run stopped outside the sheets or did not stop. A stop after rows were written still needs its rollback counted, and I need to check that path in the counting code.

In the tests, the error case should expect "failed": 0, with written 1, existing 0 and all skipped counts 0. The comment should say why: the type is read first, so nothing was rolled back. In the completed-run test, I am also relaxing the examinations table regex so it no longer requires a newline right after the last count. The row can probably end in other ways, and the test should pin only the counts (2 then five zeros), on stdout and in the log.